When the gateway already holds a port mapping that points at some other machine, the port mapper still reports the port as mapped. The lobby client then skips making its own mapping, and peers cannot reach us. A port should count as mapped only when the mapping names this machine. A failed add should also leave nothing half-made on the gateway.

Right now `CUPnP::IsMapped(externalPort, protocol)` returns 1 when every known service confirms a mapping for that port and protocol. It never checks which internal client the mapping names. `CLobbyClient::MapPort` skips `AddMapping` whenever `IsMapped` is true, so a stale or foreign entry blocks our own mapping. I am adding an `internalClient` argument that defaults to `nullptr`. When a dotted address is given, the mapping must name that address. When it is null, the address that this machine's requests to the gateway come from is used, so other callers stay sensible. Doing the comparison inside `CUPnP` keeps the gateway reply parsing in one place. The caller only sees an `i32`.

The peer interface's pure virtual gains the parameter too. The real implementation forwards it, the fake accepts it, and `MapPort` passes the same client string it would map with, so our own mapping is recognised again. I am also documenting behaviour the code needs to honour. Every operation gives 0 until `Discover` succeeds. If any service refuses a partial `AddMapping`, the services that accepted delete the mapping again. `RemoveMapping` drops the entry from the list only when every service accepts the deletion. Tests should pin down four cases: a mapping that names another host reads as unmapped; one that names us reads as mapped; a partial add is rolled back; and the lobby peers test, no longer behind `ORV_LOBBY_REAL_PEERS`, still passes with a silent gateway.